Two detect test files each carry a private copy of the same helper class. It redirects the console stream to a temporary file and reads back what was printed. One file calls it `Console` and the other `ConsoleCapture`. The copies differ only in a loop variable name. The helper should live in one shared test-support place, so that every test that checks console output uses the same code and a fix only has to be made once.

Right now the patterns test defines a `Console` class in its anonymous namespace. Its constructor opens `std::tmpfile()` and hands the file to `consoleSetStream`. Its destructor resets the stream to nullptr and closes the file. Its `text()` method flushes, rewinds and reads the file character by character. The other detect test has a `ConsoleCapture` that is identical apart from its loop variable name. The duplication is the whole problem. The behaviour is fine, but any change such as handling a failed `tmpfile`, or copy/move rules, would have to be made twice, and a third test would probably copy it again. I'm moving the class into a shared test-support header as `testsupport::ConsoleCapture`, next to the existing `test_support.h` helpers. I keep the name `ConsoleCapture`, which is already used elsewhere, and rename the `Console` uses in `load()` and in `MissingFileNamesItsPath`.

Each file keeps a `using testsupport::ConsoleCapture;` under its existing comment, so the tests can keep using the unqualified name. The new header must bring in the console declarations and `<cstdio>`/`<string>` itself. The support target probably needs to be added to the build for both test binaries, and that still needs a look. No new test is needed. The existing exact-string check on the "not found!!" message, and `load()` passing the printed text back through its `printed` argument, already pin down that capture works the same way from the shared location.